Since the record of adhan calls is being extended to keep more about each call, a record written by an earlier build, which knows a call only by its prayer and day, must still count after an update. Otherwise the first restart after an update, landing within a prayer's call minute, could call that prayer a second time. The clock-view tests should cover this case.

The test AForcedPlayIsThePrayersCallOnlyFromItsMinute runs one row per December day. Each row sets the clock to 09:00 UTC on its day, at Makkah as placed once before the rows, finds maghrib, then steps the clock a second at a time until two minutes past it. A row can restart the view model at a given second into the minute and reload. The call record now probably holds more than the prayer and its day, likely so that a call survives the zone moving to another day within the call's minute, which the companion zone test checks. That leaves records already on disk from before. They carry only the older, shorter entries. After an update they must still stop a second call. The store key and the dotted format come from AdhanCallRecord::storeKey, and I am assuming the first three dot-separated sections are the older form.

I add a row with a boolean, recordOfAnEarlierBuild, that defaults to false so the existing rows behave as before. The new row is day 12: a play starting 10 s into the minute, not by event, with a restart at 30 s. Just before that restart, the test reads the stored list, trims each entry to its first three sections with QString::section, and writes it back. That copies what an earlier build would have left behind. The test's existing checks after the loop then have to show the prayer is not called again after the restart, so the reader must accept the shorter entries. Whether the record reader already does this still needs a look.